A form window's ENT, EXIT and focus-leave handling decides what to do by testing what kind of control has the focus: is it an input, is it in a radio group, does it release when left. Push-button, radio, toggle and input behaviour all sit in one long branch inside the window. Adding a new control kind means editing that branch, and a control cannot define its own response to ENT or EXIT. Each control kind should own how it reacts to ENT, EXIT and losing focus, and what users see should not change.

Today `FormWindow::keyEnter` first handles a non-input control. If it has a radio group, every member of the group is pressed, and on release each member gets `controlChanged`. If it `releasesOnLeave`, releasing ENT while the state is non-zero lets the button up, unfocuses it, calls `controlCommitted` and refocuses it. Any other non-input control is pressed and reports `controlChanged` on release. For an input control, on release the window either calls `controlAction` while editing, or toggles editing, keeps `editing_` in step, and on leaving editing calls `controlChanged` and then closes or refuses a single-input popup, or redraws. `keyExit` ends editing in much the same way and otherwise refuses or closes depending on `identity_.category`. `moveFocus` releases a `releasesOnLeave` control by hand.

The cause is that the window knows each kind's behaviour. I want the window to hand ENT and EXIT to the focused control through virtuals on `FocusWidget`: `keyEnter(pressed, host, slot)`, `keyExit(host)` and `leave()`. The control needs a narrow way back into the window. `FormWindow` becomes a `ControlHost` that exposes `controlChanged`, `controlCommitted`, `controlAction`, `editing`, `controlCount`, `control` and `refuseKey`, plus a new `editingSwitched(on)` callback. One alternative is a kind enum switch in the window, but that only moves the branch. Another is letting controls reach the full `FormWindow`, which couples them to everything. I prefer the host interface. The default `FocusWidget::keyEnter` presses the control and reports a change on release. `PushButton` carries the commit-on-release and the release-on-leave. `InputControl` carries the editing toggle and the EXIT handling.

`editingSwitched` holds what both keys did at the end of editing: set `editing_`, call `controlChanged`, then `closeOrRefuse` for a single-input popup or `requestRedraw` otherwise. `closeOrRefuse` is also the EXIT fallback, so the category test lives in one place.

There are edge cases. The radio-group loop leaves the window, so the radio kind probably needs its own `keyEnter` that walks `controlCount()` through `control(slot)`. That still needs a look, because without it a radio member would fall back to the single-control default. The button's commit test changes from `state() != 0` to `pressed()`, which I expect to mean the same thing for a button but should confirm. Before, EXIT ended editing whenever `editing_` was set and the navigation table was not empty, whatever was focused. Now it only does so through an input control's `keyExit`. Editing should only ever be on with an input focused, but that is worth checking. When a release of ENT asks for the editing switch and the control refuses it, the key must still be refused.

Tests should pin down the following. A button held with ENT and released commits once, with the focus briefly cleared. A button left while held comes up with no commit. Pressing ENT on a radio member presses the whole group and reports each member on release. ENT on an input toggles editing; while editing, ENT goes to `controlAction` for controls that act on ENT. EXIT while editing ends editing and redraws, or closes or refuses a single-input popup by category. EXIT otherwise closes, or refuses when the category is 0.